The warning for a note that outlasts its register's sound always assumes the full four-second recording. Some registers have segments whose keys were released early, so they go silent sooner, and the warning never fires for them or states the wrong time. It also says --release cannot help, which is no longer true where a register has sustain loops. The warning should give the real sounding length and the right remedies.

In Prehled::hotova, a note without a dot whose delka exceeds delkatonu gets a one-time warning. The warning says its recording holds delkatonu / zaklad seconds and that it falls silent then, even with --release. That is wrong in two ways. A note also carries n.zvuk, which is probably the length its segment actually sounds, and for a register whose keys were released early that is shorter than delkatonu. Those notes escape the warning or are told the wrong duration. Separately, sustain loops now exist, so --release can hold a note for its full value when its register has loop data written beside it.

I compare the note's length against the segment's actual sound, zvuk, instead of delkatonu. I fall back to delkatonu when n.zvuk is not positive, which probably means a sustain loop covers the whole value. I keep the old "recording holds N s" wording when zvuk is within a twentieth of a second of the full length, so a tiny trim does not change the message. Otherwise the message names the register with jmenorejstriku, the note with jmenotonu and the real seconds. The closing advice now points at --release with loops, which skladba-registers writes, or at repeating the note. A test should cover a short segment triggering the new wording with the right seconds, a full-length one keeping the old text, and a dotted note staying silent.